The control tests check what FindControl reports under a point, but nothing checks that DrawControls actually puts anything into the window's display list. I want the test to confirm that drawing a window's controls renders a control's title text.

The test FindControlAnswersThePartOfTheFrontmostActiveVisibleControl builds several controls in window_ and asks FindControl which part lies under each point. It then changes highlighting and visibility and asks again. Nothing in it calls DrawControls or looks at what gets drawn. So a DrawControls that drew nothing, or dropped control titles, would still pass.

The cheapest check fits into this existing test while all the controls are still visible and active. At that point I call DrawControls(window_), take GetWindowPort(window_)->displayList.ops, and assert with std::any_of that some DrawOp has text equal to "Title". Matching on the text alone is deliberately loose: I don't want to fix exact positions or the order of ops, only that a title reaches the display list. That assumes one of the controls in the fixture is titled "Title", which I should confirm. The test file probably also needs <algorithm> if it doesn't already include it.